The query-result printing code identifies column types by bare numbers (integer kinds as 1 through 10, date and time kinds as 16 through 18). These numbers silently drift out of sync if the type codes are ever renumbered, and a reader cannot tell what they mean. Printing should be tied to the project's shared column-type definitions, with output unchanged. Query-result construction should also stop touching cursor state it no longer needs.

In PrintQueryResult each cell's type byte is compared against literal ranges. Anything from 1 to 10 with a non-null value is copied (at most 4 bytes) into an int and logged with "%-d". Anything from 16 to 18 with a non-null value is parsed by ConvertStringToKelDateTime and rendered as a date when the type is 16, a time when it is 17, and a full datetime otherwise. The meaning of those numbers lives in the table definition header, so I include it and compare against KEL_SQL_TINYINT through KEL_SQL_DOUBLE, and KEL_SQL_DATE, KEL_SQL_TIME and KEL_SQL_DATETIME. Before switching I have to confirm in that header that these constants really equal 1, 10, 16, 17 and 18. The range checks also quietly assume the integer kinds are contiguous between TINYINT and DOUBLE, and DATE through DATETIME likewise, so the ordering there matters as much as the values do. Building a lookup per type is more machinery than needed; named bounds keep the existing logic intact.

CreateQueryResult currently sets result->cursor to nullptr. The cursor is probably being dropped from QueryResult or initialised elsewhere, so that assignment goes. I still need to search for any remaining readers of cursor before relying on that. A test should print a result holding each type and confirm the output matches what it was before. It should also check that codes just outside the ranges (0, 11, 15, 19) still fall through to the generic branch.